Find Next and Find Previous in the editor, and the command-line find, list, show and check commands, can mix records from different states of the database files when another process writes to them during the read. That gives wrong hits or a report made of more than one state. Each search or report should reflect exactly one consistent state of the files, and output should come only from that state.

Today find_from takes a const Database and makes one for_each_match pass over the data file, keeping the first hit in the search direction and the hit past `from`. If the files change under it partway through, the hits come from a mix of two states. I'm wrapping that pass in read_one_state, which probably re-runs the callback until it gets one clean state. That needs a mutable Database, so find_from and find_in_editor lose their const and find_in_editor calls model.mutable_database(). Since the callback can run more than once, `first` and `found` have to be reset at the top of each attempt. Otherwise a hit left over from a failed pass could survive, and went_round would be wrong. The pass's status is returned from the lambda, so read_one_state can see a read error, but the combined result is still ignored, as before: an unreadable record counts as empty.

The same idea applies to the CLI commands. find, list, check and show --raw collect their output into a string (find, list and check clear it at the start of each attempt), and print only after read_one_state returns. That way a retried read never leaks partial lines. The header comments should say which function expects the caller to hold a state and which one takes the state itself. A test should change the files in the middle of a search and confirm that the hits, and went_round, match one state only.